Some source lines run past the project's line-length limit. Examples are the `sameState` comparison and several test and helper lines in other files. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and the code reads consistently.

In `sameState`, the return expression chains five comparisons over three lines. The second line packs both the `kept` cache-key comparison and the `fitted` bitmap comparison, and that makes it overlong. I am rebreaking it so each line stays within the column limit. The `kept` comparison ends its own line, and the `fitted`, `loaded` and `resized` checks share the next one. The operands and the `&&` order stay exactly as they are, so the function's result cannot change. This matters because it decides when a slot's state counts as unchanged.

Other files have the same kind of overlong line, so the same rewrap goes across them. Where an expression is still too long after wrapping, splitting out a local such as `from` in `isQuarterTurnOf` keeps it readable without altering logic. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.